The main window's folder view styles and writes folders through shared global singletons. That makes it hard to control what it writes, and hard to test or swap out. The app should hand the view whatever it uses to write folder styles, the same way other app services are now passed in.

Today MainView's folder-list constructor takes only the folders, the drop-zone hover flag and a parent. It builds a ColorizationModelsGroup with no way to say where writes go. AppDelegate now gets its services through an injected AppServices, which includes a styler, so the view needs a matching entry point. I will add a FolderStyler pointer to the MainView constructor and pass it straight to ColorizationModelsGroup. The pointer is not owned. A nullptr means the models write nothing, per the group's own contract. I put it after fileAboutToBeDropped and give it a default of nullptr, so the screenshot and group constructors stay as they are.

The catch is parent: it moves to the fourth slot. Any caller that passes a parent positionally as the third argument would now bind to the wrong parameter, or fail to compile. Those call sites still need a look.

AppDelegate's two folder-list construction sites pass &services_.styler(). The screenshot-scenario constructor keeps its existing signature. A test should check that a view built without a styler writes no attributes.